The title screen's attract demo starts after a minute of idleness everywhere, including when the game is run straight from its build or run folder during development. There the demo keeps interrupting the title screen. It should only start on its own in the installed game, and that includes the browser build. The KORVEL_TITLE_IDLE test setting should still force a given wait wherever it is set.

Today TitleIdleSeconds is static in the showcase code. It reads KORVEL_TITLE_IDLE and falls back to TITLE_IDLE_SECONDS (60) when the variable is unset or parses to zero or less. RunShowcase compares the ticks since idleSince against that value times 1000, so the demo always starts eventually. What decides "installed" is already there: InstalledDataFolder() is empty in a run folder. So when the variable is unset, I make the function return 0 if that folder is empty and TITLE_IDLE_SECONDS otherwise. A set variable keeps its current meaning, and a non-positive or unparsable value like "none" still means the full minute. RunShowcase then needs an explicit idle > 0 guard, because 0 would otherwise fire the demo immediately. I could have added a separate "installed" check inside RunShowcase instead, but keeping the decision in one function keeps it testable.

I expose TitleIdleSeconds in the header and move the environment note to its comment. The header's note on the constant should then say it only applies installed. The files test can then drive Install() to the prefix and non-prefix layouts. It should pin down these cases: unset gives 0 in a run folder and 60 installed, "2" and "0.5" are honoured in either layout, and "none" gives 60. The test must unset the variable afterwards so other tests aren't affected.